The encoder has no guard on input length even though the offsets it records are only 16 bits wide. An input longer than the stream limit quietly yields wrong output instead of failing. Such inputs should be refused with an error before any work starts or any byte is touched. Separately, the four bytes borrowed past the end of the input for the sentinel should be kept with the coder state rather than only inside a local object.

Today encode returns 0 for an empty input. Otherwise it builds a Sentinel over the four bytes after the input, calls reset, and encodes. Nothing checks length against kMaxStream. Offsets are 16-bit, so a longer input would wrap and corrupt the output. I want the check to come before the Sentinel is built, so a rejected call never writes past the input and has nothing to put back. It returns -1, which callers must be able to tell apart from 0, the result for an empty input. The comparison is strict: an input of exactly kMaxStream bytes is still accepted. I probably need to confirm that no offset overflows at that exact length.

The Sentinel keeps its own saved_ array. I am changing saved_ to a reference to a four-byte array that the caller supplies, and encode passes c.savedTail. The constructor and destructor still copy through saved_, so the borrow-and-give-back behaviour is unchanged. CoderState needs the new savedTail member. reset(c) runs after the Sentinel fills it, so I must check that reset does not clear or reuse those bytes, or the destructor would restore garbage.

As a small cleanup, HOMONYM1 loses its forward declaration, and its comment moves onto the definition. Tests should check that an over-long input returns -1 and leaves the bytes after the input unchanged. They should also check that a normal encode still restores those four bytes exactly.